The statistics window (TEstadisticas) exposes every one of its controls as a public pointer: the two panels, the chart, the labels, the scroll bar, the lists, the images, the back button and the timer. The constructor copies each one out of the generated form by hand, so the header repeats the whole form. Any change to the form means editing the class in two places. I want the window to keep its controls to itself and its header to stop mirroring the form. The window must behave exactly as before, and its tests should still reach and check every control.

Right now TEstadisticas keeps a `std::unique_ptr<Ui::TEstadisticas>`, calls setupUi on it, and then assigns PanelEst1, chart1, LabelEst1, ScrollBar1, L1, Image2, ButtonRetroEsta and the others one by one into public members. Timer1 is also public. Nothing outside the tests seems to need these pointers. The tests lean on them heavily: `w->Timer1->isActive()`, `w->PanelEst1->isVisibleTo(...)`, `w->ScrollBar1->setValue(...)`, `w->chart1->grab()`. This duplication is the whole cost. Every widget lives twice, once in the form and once in the class, and the constructor body is mostly bookkeeping.

My plan is to inherit privately from Ui::TEstadisticas and call setupUi(this) directly. That way the form's members become the class's own private members with no copying. Timer1 stays a private QTimer created in code. It already gets setObjectName("Timer1"), and that matters below. I could instead keep public accessors, or make the test class a friend. Accessors would just move the mirror somewhere else. A friend declaration would tie production code to test names. I prefer the tests find controls the way Qt already lets anyone do it: by object name under the window.

So the test file needs a small lookup. I'll use a test::control<T>(parent, name) helper, and wrap it in a member template c<T>(name) bound to w.get() so the call sites stay short. It has to find Timer1, which is a QObject and not a widget, so the lookup must work on any QObject child, typed by T. It should probably fail loudly when a name is wrong, rather than hand back a null that crashes later. Every object name I use has to match the form exactly: PanelEst1, PanelEst2, chart1, LabelEst1, LabelEst2, LabelEstadis, LabelInfo1, LabelInfo2, ScrollBar1, L1, L2, Image2, ButtonRetroEsta, plus Timer1. The higher-level test drives a separate `stats` instance, so there I'll call test::control with stats.get() directly. The sample-data test file gets the same helper, and the same treatment for `other.chart1`.

The tests still call public members such as Timer1Timer(), labelEstad1Click(), FormMouseWheel(), ValueText() and the data tables. Those stay public, and only the component pointers go away.

The constructor also sets mouse tracking on PanelEst2 and the two info labels, plain-text format on the five labels, and no selection and no focus on L1 and L2. If I drop those from the code, the same settings have to live in the form file instead, or behaviour changes quietly. That file still needs a look to confirm. The event-filter installation on the two panels and two info labels stays in code.

The existing tests are the guard here, and they should pin down the same facts through the new lookup. At creation, both panels are hidden, Timer1 is inactive with interval 200, the back button reads "Volver", the panels sit at (96, 72) and (72, 72), LabelEst1 uses point size 14, and LabelInfo1 is underlined. During a chart, the scroll bar has the expected range and value, and wheel events sent to PanelEst1 move it. The hover test is the one that catches lost mouse tracking: moving over LabelInfo2 with no button pressed must underline it, and moving back over PanelEst2 must clear it. The list tests check L1's font size and item texts. Clicking ButtonRetroEsta must stop Timer1 and return to the higher window.